The tests reach straight into the emulated module to drive and inspect it. They call post_answer, answer_pending, peek, poke, silence, commands_seen, wait_for_commands and mode on k5320::emulator::Module itself. That mixes the module's runtime surface with test-only hooks that reach into its internals. Tests should get at these firmware-side controls and inspection points through one dedicated test-facing accessor. That makes it plain which operations exist only to stand in for the firmware or to observe the module, and it lets the module's own interface shrink later without breaking every test. Test behaviour must stay exactly the same.

Today the interrupt tests, the command-mailbox tests, the port tests and the SDK interrupt tests all hold a reference or pointer to an emulator::Module and call its test hooks directly. In this file the Interrupts fixture has a module() helper that looks up the module for kSlot through in_process_host(). It then calls post_answer, answer_pending, silence, commands_seen and wait_for_commands on it. These calls either play the firmware's part or count what the driver sent. None of them belongs on the module's real interface.

I want a small probe type, emulator::ModuleProbe, declared in its own header under emulator/ and built from a Module reference. It exposes those hooks. Tests then go through the probe, and later the hooks can move off Module or become private with the probe as a friend. I keep module() in the fixture, because the probe is built from it, and I add a probe() helper next to it that returns a fresh ModuleProbe by value each time. I return it by value rather than caching one in the fixture. module() looks the module up through the host on every call, and a port test replaces modules mid-test, so a cached probe could outlive its module. Constructing one per call is cheap if the probe is just a reference wrapper. That should hold as long as ModuleProbe stays a thin view, which I should keep true.

The edits in this file are mechanical. post_and_wait_filed posts through the probe and polls probe().answer_pending() inside eventually. The remove-IRQ recovery test silences kReadRegister and reads the repeat and query counters through the probe, and it waits for the repeat requests the same way. The slow-routine replacement test and the concurrent install/fire/remove test post answers through the probe. In that last test the firer thread calls probe() repeatedly from another thread. That is fine as long as the probe holds no state of its own and the module's hooks stay as thread-safe as they are now.

The same change runs through the other test files. The mailbox fixture gets the same probe() helper, and its module_word and firmware_posts use probe().peek and probe().poke. The port tests and SDK interrupt tests wrap their existing module reference or pointer inline with emulator::ModuleProbe(module) or ModuleProbe(*module). This includes mode(), which the replaced-module test checks against answer::kProgramMode. Each file needs the emulator/module_probe.h include. The build target for the tests has to see the new header too. Whether Module keeps the public methods for now is something I still need to check against any non-test callers.

No new test is needed. The existing assertions are the check that the probe forwards faithfully: answers posted through it are filed and delivered in order, command counters match, and DPRAM peeks and pokes round-trip through the port window. If every one of these tests passes unchanged, the probe is doing its job.